The simulated circulation has no mechanical circulatory support. A user cannot study what a balloon pump, a transvalvular axial pump, a centrifugal LVAD or VA-ECMO does to a failing ventricle. These devices are wanted in the whole-circulation model, along with the quantities they are judged by: device flow, balloon volume, suction and drainage-limited flags. A balloon pump assisting every second or third beat has to be modelled too.

Today a Sample holds pressures, valve flows and every compartment's volume. A Beat holds a single period of 60/HR, with N samples at step T/N and an atrial onset. Nothing records flow that bypasses the aortic valve, so CO computed from Qav alone would miss device flow. Nothing records balloon volume, or whether a pump has emptied the ventricle or ECMO is drainage-limited. So I am adding Qpump, Vballoon, a suction flag and a drainageLimited flag to Sample. Each has a default of zero or false, so the isolated heart and every existing construction site stay valid without edits.

The awkward case is IABP at 1:2 or 1:3. The steady state is then a cycle of two or three beats, not one. I could return several Beats, but every consumer is built around one Beat. Instead I keep one record with a `beats` count. Each beat gets N samples, period becomes the whole record's length, and a fixed array marks which beats are assisted, bounded by a maximum of three. The measures side then needs to split the record into per-beat views. That gives the JSON assisted and unassisted objects, and the CSV needs a beat column. Tests should show device flow raising CO and emptying the ventricle. They should also check that blood is conserved and that the multi-beat cycle closes.